The numeric test file drives its table-driven cases (zero finding, integration, solution curves, regression) through gtest value-parameterized suites. Each one needs its own fixture class, a PrintTo overload and an instantiation line. That is a lot of ceremony for four small tables, and it puts the test body far from its data. Other test files are dropping the same pattern in favour of plain loops over rows. Rewrite these cases so each table is checked by one ordinary test that sits next to its data. Coverage and tolerances must not change, and every failure must still name the row that failed.

Today each table in this file has the same scaffolding. There is a struct such as ZeroCase, IntegralCase, CurveCase or RegressionCase. There is a PrintTo overload whose only job is to print c.name. There is a TestWithParam subclass, a TEST_P body defined above the data array, and an INSTANTIATE_TEST_SUITE_P with prefix Rows and ValuesIn over the array. The structs and arrays are fine. The fixture, printer and instantiation add about a dozen lines per table, and the reader has to jump between body and rows to follow either.

The need is mainly readability and consistency. Neighbouring test files are turning their parameterized suites into single TEST bodies with a local loop over rows, as the projection test now does with ImagesOfPoints. Doing the same here keeps the suite in one style. I keep the named case structs and the const arrays as they are, because the rows are long and named fields read well. I only replace the machinery around them. I considered keeping TEST_P and just moving the body below the array. That would still leave a PrintTo and a fixture per table for no real gain, so I drop them.

What I lose is one reported test per row. With a loop, a failure no longer appears as Rows/FindZero.Value/1 with ZeroAtStart printed as its parameter, so every assertion must stream c.name. For integration I stream both the row name and the method name, because one row runs against trapezium, simpson, romberg, gauss and kronrod. The ASSERT_TRUE on integrationMethod(name) is the one subtle spot. Inside a loop it returns from the whole test, not just one row. That is acceptable, because an unknown method name is a setup error that applies to every row. In the solution-curve test the ASSERT_EQ on points.size() also ends the test on the first bad row. That matters because points.back() must not be read from a list of the wrong length. A later row then goes unchecked, but the streamed c.name says which row stopped it.

The tolerances stay exactly as they are. They are 1e-10L tolerance passed to findZero with 1e-12 for the comparison, 1e-10L for integrate with 1e-9 for the comparison, and 1e-12 on x and 1e-9 on y for the curves. Regression keeps 1e-12 on a, b and r. The inputs and calls are the same too: traceCurve from {0, 1} through slopeStep(exact(c.f), c.step, odeMethod(c.method)) with kWide, and regression(c.x, c.y, c.model). The test names become FindZero.Rows, Integrate.RowsByEveryMethod, SolutionCurve.RowsPointsAndEnd and Regression.RowsLine. Anything that filters tests by the old parameterized names probably needs a look, since those names disappear.

While I'm in the regression table, the Exponential row is spread over seven lines because of std::log(2.0). I add a kLn2 constant from std::numbers::ln2 next to kE, which lets that row and the Power row fit on one line each. Both ln 2 values are double, so the expected numbers are effectively the same. std::log(3.0) has no standard constant and stays as it is.

No production code changes, so the tests should pin down exactly what they did before. Every row of every table is still exercised, each integration row against all five methods. Each failure message carries the row name, and the method name where it applies, so a reader can find the bad case without the parameter printer. After the rewrite I will check that the file still includes <optional> and <numbers> and no longer depends on anything only the fixtures used.